The main window gets its whole look from one style sheet set on the window itself. That sheet then reaches every widget inside it, including the MDI area and every form opened later. Start-up to the main window shown should cost less. The menus, toolbars, status bar and dock-coloured background must still look exactly as they do now.

Today the TMainF constructor calls setStyleSheet(mainWindowStyleSheet()) on the window. Qt then probably polishes every descendant through the style-sheet style, both while the main window is built and whenever a form opens in the MDI area, even though the sheet only targets a few parts. I plan to split the sheet by where each part is used. Menus go through installMenuLook on the window. The status bar gets statusBarStyleSheet(), and each toolbar gets toolbarStyleSheet() when buildToolbars creates it. A sheet on a single widget only reaches that widget's own subtree.

The window background has to keep the dock colour, which the window-level sheet probably painted. I override paintEvent and fill the event's rect with kDockColour, which also means declaring the override in the header. I prefer that to keeping a small sheet on the window, because any sheet there would cascade again. I still need to check that no other selector in the old sheet targets widgets that now go unstyled, such as the MDI area or the dock areas. The start-up benchmark should measure the whole start-up to the main window shown on a fresh account. A visual check should confirm that menus, toolbars, the status bar and the background are unchanged.